Rendering a show to video can take minutes, and the terminal gives no sign of how far along it is or how long is left. The video render should show a single updating line with frames done out of the total and an estimate of the time remaining.

`ProgressLine` today only offers `Advance(done, total)` with 32-bit counts, and `Clear()`. It rewrites a single line with "\r", pads it so that a shorter text leaves no digits of a longer one behind, and appears to stay quiet at first and then throttle its updates. A video render has frame counts that can outgrow that, and it wants a time estimate too. So I am adding `AdvanceFrames(std::int64_t done, std::int64_t total)`. It prints "done / total frames, m:ss left", and the time left is the time taken so far for the frames done, scaled to the frames still to come. The new `RenderFrames` progress callback can then feed it.

I will not copy the timing and padding logic. I am pulling it out of `Advance` into private `Due()` and `Show(text)` so that both methods share one rule for when to draw and how to erase. The test drives a fake clock. It checks that nothing shows at 300 ms, and that at 1 s with 100 of 9000 frames the line reads "1:29 left". It checks that an update 50 ms later is skipped, and that 6000 frames at 60 s read "0:30 left". The finished line drops "left" and is padded over the longer text before it.